The printed transfer slip does not say where the goods sit. Storekeepers working from it cannot tell which goods places a line is issued from, or which places it is to be received into. They have to look that up separately, and that is slow and error-prone.

Each line should show its goods places on the slip, with the issue places and the receive places and a quantity for each place. A slip whose lines have no goods places should look as it does today. Its other columns should keep their full width, so long goods names are not squeezed for an empty column.

The slip page lays out its columns once, in the SlipPage constructor. It sums the weights of every entry in kColumns, then gives each column a left edge and a width in proportion to its weight. Rows are drawn by iterating over all columns. The totals row iterates from kQuantityColumn to the end. Every column is always drawn, because the layout does not depend on the bill being painted.

The data side is being extended. BillSlipLine gains a goodsPlaces string such as "出 A01:12 A02:8 入 B01:20", read from BillGoodsPlace by line number. It is empty when a line has no place rows. On the printing side I need one more column, 货位, with a weight of 14, not a number, and printed whole so a place code is never cut with an ellipsis. LineCells has to carry line.goodsPlaces in the new slot, and the Cells array grows with kColumns.

The simple option is to append the column and leave the fixed layout alone. That would take width from every other column on every slip, including the many bills that have no goods places at all. The goods name column would suffer most, since its text is shortened to fit. So I want the column to appear only when the bill being printed has at least one line with places. That makes the layout depend on the slip, which means it cannot stay in the constructor. I'll move the computation into a LayOutColumns(bool withPlaces) helper that Paint calls first, passing whether any line's goodsPlaces is non-empty. A hidden column gets zero width and contributes nothing to the weight total, so the remaining columns spread over the whole page width exactly as they do today. Its left edge still advances harmlessly, and as the last column it never shifts anything.

The decision is made per slip, not per page, so every page of one bill has the same columns even if the lines with places all fall on one page. SlipPage objects may well be reused across slips, so recomputing the layout on every Paint call also keeps one bill's choice from leaking into the next. I'll still check how the page object is created. Drawing has to skip zero-width columns, or PaintRow would draw empty rectangles with zero width, which show up as stray vertical lines. I'll add the same skip to the totals loop, because it runs from kQuantityColumn through the last column and would otherwise reach the hidden places column. For the new column, the totals row would have no figure anyway, and skipping it means no cell is drawn there when hidden. I'll add a kPlacesColumn constant next to the other column indices so the index appears by name in the layout code.

The heading row goes through the same PaintRow, so the 货位 header disappears together with the column. Nothing else in the header or title depends on the column count, but the lines-per-page calculation should be checked. It probably depends only on row height, not on the number of columns.

The printout test should pin down that a slip with a place on some line prints the 货位 heading and the place text. A slip without any places should print neither, so the first demo bill should not contain 货位. The existing assertions that long figures and bar-code numbers print whole should still pass with the narrower columns on the slip that has places. On the data side, a test should check the formatted text: issue places first, each side named once, places sorted, and another bill's rows for the same line number not mixed in.